The text helpers that every conversion step uses (two-digit formatting, padding, clipping, character counting) live under the master-data folder. The run types (date/time, run context, row set) sit in their own `run` namespace. The entries and history code reaches into the master folder for them, and all step declarations share one header. The shared helpers and run types should live in a common base layer under one consistent naming style, with each area declaring its own steps. The book-year step should keep its behaviour exactly. It should not wrap itself in its own error guard; failures should be caught once, where steps are run.

Today this file pulls `TwoDigits` from `convert/master/text.h` and its step declaration from `convert/steps.h`. It works with `run::DateTime`, `run::RunContext` and `run::RowSet`. `WriteBookYear` puts its whole body inside a `GuardStep(ctx, [&] { ... })` lambda. The body reads every period from the row set into `Period` records and returns false if there are none. It then builds the rows with `BuildBookYear` and orders the three period labels by `ctx.language` ("F" puts French first, "N" Dutch, anything else English). It writes six `BOOKYEAR1.*` keys through `RewriteParamRows` and, only on success, stores `rows.closingPeriod` in `ctx.sourceClosingPeriod`.

The need is about structure. The document-conversion code in entries includes the same text helpers, so keeping them under `convert/master` puts a shared utility inside one feature folder. I am moving the helpers to `base/text.h` with lower-camel names (`twoDigits`, `padTo`, `clip`, `charCount`), and the run types into `base`. Step declarations go into per-area headers; for this file that is `convert/master/master_steps.h`. In this file that means new includes, `base::` in the signatures of `DayMonthYear`, `SameDay` and `WriteBookYear`, and `twoDigits` at each place a month, period id or closing period is formatted. The local `Year` helper, `SameDay` and the branch logic of `BuildBookYear` stay as they are.

I could have left a forwarding `convert/master/text.h` that aliases the old names. That would keep two spellings of every helper alive and hide the layering it is meant to fix, so every user is switched now. I add `using namespace base;` inside `namespace convert`, as the other converted files do, so that unqualified helper calls resolve. I still spell `base::` in the public signatures so the declarations match the new header's. One risk to check is a name clash: nothing in `base` should be called `Year`, `SameDay` or `DayMonthYear`. If one were, the unqualified calls in the anonymous namespace could become ambiguous.

Dropping `GuardStep` is the part that needs care. The lambda probably turned exceptions from field access, date reading or the parameter rewrite into a reported failure instead of letting them escape. I have to confirm that the code running the steps now does that guarding itself for every step, before the unwrapped body ships. If it does not, a bad `BeginDate` or a store error would abort the whole run instead of failing this one step. The return values do not change: false for an empty book year, false when `RewriteParamRows` fails, true otherwise.

Edge cases carry over unchanged. A single period with id 1 still gives one entry per calendar month across the year boundary. A zero-length period 0 gives "REP" at the month, or at the quarter start when quarterly. Any other zero-length period gives "CLO" and sets the closing period. When no closing period is found, one is added from the last period's end date with id plus one. Other files repeat the same switch: they call `charCount` and `padTo` but still use `Trim` and `Left`. I should check where those now come from before deleting the old header.

Tests should pin down the formatting: `twoDigits` zero-pads single digits, and `BuildBookYear` gives the same labels and date strings as before. That covers a monthly year, a quarterly year, a year with an explicit closing period and one without. For `WriteBookYear`, an empty row set should return false and leave both the parameter file and `sourceClosingPeriod` untouched. The three language orders should put the labels into PERLIB1 to PERLIB3 as before. An exception thrown inside the step should still come out as a reported step failure from the runner.